The soak benchmark includes the program header from its old "app" location, which no longer matches where the header now lives, so the benchmark no longer builds. Its resident-memory readout should also compute the MiB divisor with long arithmetic rather than plain int.

The benchmark pulls in the program class through an "app/program.h" include. That header probably now lives under a "program" directory, so the include path has to follow it. I am placing the new include in alphabetical order among the other quoted includes, after "platform/file_list_box.h". Any other file that still includes the old path will probably need the same fix, and I still need to check for those. Build settings that list include directories may need a look as well.

In residentMiB, the second statm field is turned into a long and multiplied by sysconf(_SC_PAGESIZE). The result is then divided by 1024 * 1024, which is an int expression. Writing it as 1024L * 1024 makes the divisor long to match the numerator. It avoids mixed-width arithmetic that compilers or linters may warn about. The value itself does not change, and the -1 fallback paths stay as they are. A successful build of the benchmark covers the include change. A sanity check that residentMiB still returns a plausible positive number covers the arithmetic.